The screenshot of the "from sample" dialog on a 1024 × 768 screen does not show what a user there would get. The dialog is first laid out as it would be on a large screen and is only squeezed afterwards, so its rows scroll. On a small screen the dialog should arrange itself for that space, with its settings scrolling beside the preview. The screenshot should show exactly that, so the small-screen layout is documented and kept working.

Today `FromSample` builds the `TFormFromSample` dialog without any hint of the screen it is meant for. When a small client area `AFit` is given, it only calls `FitDialogIntoSize` after construction. The dialog has already chosen its layout for the full screen, and shrinking it afterwards just makes the rows scroll. That is not what a window opening on a real 1024 × 768 screen would look like. The dialog needs to know the available size while it builds its layout, so it can place the settings in a scrolling column beside the preview. I will pass `AFit` into the constructor as a new trailing argument. An invalid, empty QSize means "use the screen's own client area", so the two other registrations keep their behaviour. The constructor in the dialog's own file has to take this parameter and choose its arrangement from it. That still needs doing, and I need to check the other callers.

I keep the `FitDialogIntoSize` call afterwards, because a window opening on that screen would still be fitted into it. The comment on `FromSample` and the one on the 1024 registration need rewording for the new meaning. The screenshot itself is what pins the result down: at 1008 × 720 the preview should stay in view, with the settings scrolling next to it. A unit test on the dialog could also check that, for a small fit size, its settings sit in a scroll area beside the preview.